When `watch --csv` is pointed at a log whose configuration file beside it cannot be written (say, a folder sits where `taken.module.json` should be), the problem only shows up once the run is under way and the module has been contacted. It should be refused before anything is sent to the bus, with the usual usage-error exit code and a "cannot write" message naming the configuration file. Yesterday's log must stay exactly as it was. This matters both for one module and with `--stations`, so that a refused watch never touches the device or the files.

Right now `logModeOf` takes a path and a header, calls `session::examineLog` itself, and turns the flags and what it finds into a `LogMode` or a usage error. Writing is split across two more helpers. `startSidecar` keeps, compares or writes the configuration file, and returns `kFileFailed` when the write fails. `openLog` opens the CSV for append or truncate, ends a line that was cut short, and writes the header. So the checks are spread over three steps that run at different points. The sidecar is written only once a configuration is in hand, which is probably after the module has been read. A sidecar that cannot be written is only found out late, and it is reported as a file failure rather than a refusal up front.

The fix is to judge everything about the log before anything is sent, and to make one object the place for it. The session layer's `TemperatureLog` already owns the columns, the rotation and the station names. I let it answer `modeFor(requested)` with either the `LogMode` to use or a `LogRefusal` that says why not. The refusal kinds are Exists, Unreadable, OtherColumns, OtherConfiguration and CannotWrite. This CLI file then only maps flags to a requested mode and turns a refusal into a message. I could instead have called `startSidecar` earlier or added a write probe here. That would leave the file logic duplicated between the CLI and the session code, and rotation needs the same logic again whenever a new file starts. So the rotation parsing, `withPart`, the day part and `writeProblem` move out of the watch code as well.

`logRefused` becomes the single place that prints a refusal. Exists and OtherConfiguration name the log together with `session::sidecarPath`. Unreadable carries the reason. OtherColumns shows `logsWhat` for what was found and for what was wanted. CannotWrite is the only kind whose exit code depends on timing, so the caller passes `cannotWriteCode`. When that equals `kBadUsage` it goes through `CommandLine::usageError`. Otherwise the message goes to the console and the given code is returned, so a write that fails mid-run after the module has been read can still exit with `kFileFailed`. `logModeOf` always passes `kBadUsage`, because it runs before anything is sent. `--append` together with `--overwrite` is still rejected first.

Some edge cases need care. With no flags and no data, the request is New and the log accepts it. With data and no flag it refuses with Exists. `--overwrite` must not truncate anything while judging. The existing overwrite test with a silent module still expects yesterday's contents and no sidecar, so the actual write has to stay deferred until the first line. `--append` onto a matching sidecar keeps it untouched, and onto a different one refuses with OtherConfiguration. Ending a cut-short last line now becomes the log's job when it appends.

Other code has to follow. The header drops `LogMode`, `startSidecar` and `openLog`, declares the new `logModeOf` and `logRefused`, and includes the temperature log header in place of `<QFile>`. The watch code builds the log through a `prepareLog` that leaves the optional empty when no `--csv` is given. It writes lines through `log.append`, announcing a rotation with `kLogNextFile` when the path changes. The other callers of the removed helpers, probably the multi-station watch, still need a look so that they use the same refusal path.

The test should put yesterday's log in place and a directory at `taken.module.json/inside`, then run `watch --count 1 --overwrite --csv`, once plain and once with `--stations 1`. It should expect exit code 2, an error text containing "cannot write" plus the sidecar path, zero requests seen by the emulator, and the log bytes unchanged.